This tool splits text into lines in two separate places with the same hand-written loop: once when reading the previous norm list ("CODE VALUE # label" lines) and once when reading cats.txt from the corpus. The copies can drift apart, and any fix to line handling has to be made twice. I want one line-splitting routine shared by both readers. Behaviour must stay exactly as it is today.

In ReadPrevious and in Run, the same loop runs today. It keeps a start index, finds the next '\n', falls back to the end of the text when none is found, takes the substring, and moves past the newline. Both copies have the same edge cases. A trailing newline does not produce a final empty line. Empty lines in the middle are still produced. A '\r' before a newline stays attached to the line. An empty text yields nothing. I'll lift this into a small free function that returns a vector of strings, and turn both loops into range-for over its result. The loop bodies stay untouched, including their `continue` statements, which now skip to the next element as before.

I could have used a callback-style helper to avoid building a vector. The inputs are already capped by kMaxFileSize when read, and readability matters more here, so returning a vector is fine. The helper must sit above ReadPrevious so that both callers can see it. A test should pin the behaviours listed above. Text ending in '\n' gives no trailing empty entry. Text without a final newline still yields its last line. Consecutive newlines give an empty entry. Empty input gives no entries. Parsing of the previous list and of cats.txt should give the same results as before.